The editor tests find toolbar buttons and text panes by bare object-name strings such as "Command4", "Text1" and "Text2". They read settings through string flags like dnAsk = "1". They close windows by reaching into program.area.subWindowList().at(0). These names say nothing about what the control does, and a rename in the widget code breaks the tests with no compile error. A failed close also goes unnoticed. The tests should name controls by meaning (save, word wrap, wrapped pane) from the same source the widgets use, set settings as plain booleans, and assert that closing the first child window actually happened.

Today the editor window tests hard-code object names. button(window, "Command4") is the save button and is checked for the "[OK]" feedback text. "Command1" is word wrap, "Command6" is import and "Command8" is the runtime/EXE button. pane(toggled, "Text2") and "Text1" are the wrapped and unwrapped panes. The toolbar code that assigns these names keeps them in a literal table of its own. So the tests and the widgets agree only by coincidence of spelling. If anyone renames a button, the tests fail at runtime with a null pointer rather than at compile time.

The toolbar is moving its names into editor/editor_controls.h, under korvex::editor::editorControls: save, wordWrap, importText, runtime, wrappedPane, unwrappedPane and others. The same thing happens on the output side with outputControls and statsControls. The test should include that header, alias the namespace as editorControls and pass those constants to button() and pane(). I keep the existing button() and pane() helpers. They take a name, and the constants are probably const char* like the struct field in the toolbar table, so they slot straight in. A separate enum or lookup in the tests would only duplicate the header again. The ternary in the wrap test, wrapped ? unwrappedPane : wrappedPane, keeps its logic and only swaps strings for constants.

The settings have gone the same way. program.state.settings.dnAsk used to take "1"/"0", and it becomes the boolean saveWithoutAsking. The sibling test moves editorMode = "1" to useExternalEditor = true. In this file the data column is still called dnAsk and is a bool, so I assign it directly. I must keep the meaning intact: dnAsk true meant "don't ask", which is saving without asking, so the mapping is direct and not inverted.

For closing, I replace the direct program.area.subWindowList().at(0)->close() calls with program.closeFirstChild() wrapped in QVERIFY. That function lives in the editor test program fixture and still needs a look there. I expect it to return whether a first child existed and its close request went through. The locked-file test has a subtle edge here. The first close answers Yes, the save fails and the window stays. The second close answers No and the window goes. Even when the window stays, the call must report success, so the bool probably means "there was a window to close" and not "it disappeared". I need to check that against the fixture's definition before wrapping those two calls in QVERIFY. Otherwise the Yes case would falsely fail. The wrap test's close, which writes Extra/Wrap.ini, is a plain successful close.

The existing assertions should carry the behavior unchanged. F8 saves and the save button shows "[OK]", then clears after the feedback delay while the selection reaches the clipboard. A failed save leaves the save button text empty. The wrap toggle shows the other pane and saves. The wrap state is written only when a window closes, and the last one decides. Import and runtime clicks record "openImport" and "createRuntime Buttons Projects\\Buttons", and the runtime click with an empty title records nothing more. Since only names change, a pass of these tests is the proof. If a constant were mismatched, button() would return null and the test would crash at once.

One formatting detail: the longer save-button comparison in the wrap test no longer fits one line, so I split it while keeping the "the toggle saved" comment beside it.